Writing X11, X3 and R13 is slow on large inputs. For every record, the l10.txt or L4.txt name table is opened and read again from start to finish, so the time grows with the record count times the table size. Each table should be read at most once per output step, and the output must stay exactly as it is today. That means the same names, the same choice when a key appears more than once, and the same failure when a table has a record cut short, even for records that look up nothing.

Today `LookupL10Names` and `LookupL4Names` each call `ReadNameTable`. That opens the table under the patdat folder, reads every record and hands each key and name to a visitor. The visitor assigns the name to every wanted code whose key matches, and it never stops early, so a key that appears twice yields the later record's name. `WriteX11`, `WriteX3` and `WriteR13` call these lookups once per record, so the whole table is parsed again for every record. That repeated parsing is the cost I want to remove.

I plan to build a `NameTable` once in each step function and let the per-record lambdas use it. For l10.txt and L4.txt this is a thin `PatdatNameTable(table, fields)` that points at the patdat folder and takes the last field as the name. That matches the old skip-to-field-`fields` logic. The X11 and R13 lambdas switch from capturing nothing to capturing by reference. That is fine as long as `RunRecordStep` runs the record function before the step function returns, which it appears to do, but I still need to check it. I keep the old overloads of both lookups as wrappers that build a fresh table, so any other callers behave as before. The layer-property code is being moved onto the same table in the same way.

The table has to keep the last-wins rule, so lookups go through `LastNameOf` and not `FirstNameOf`. A first-match map or an early return would be the natural shortcut, but it would change output whenever a table repeats a key. Within one lookup, the per-level and per-code assignments also have to stay as they are. In l10 each nonzero level appends its name, and 0 names nothing. In L4 the six two-character slices still map to two concatenated strings, and a code of 0 is skipped. Repeated codes among the six simply get the same name twice, as before.

Failure behaviour is the subtle part. The old loop read the whole file on every call, so a record cut short anywhere threw even for a code with no level at all, such as one where every level is 0. To keep that, the lookup calls `ReadWhole` unconditionally before the loop. `NameTable` stores the `FileError` from its single load and rethrows it on each call, so every later record fails just as it would have before. Opening is lazy, so a step with no records never touches the table, which is also the same as before. A missing file still fails at the first lookup, because the open happens outside the caught region.

One difference I need to check is how keys are parsed. The old code used `input.ReadNumber()`, while the table reads the text field and applies `NumericValue`. These are probably the same, but I should confirm it for blank and odd keys. Keys are compared as doubles in a map, and -0 is folded into 0, so equal numbers still match. The codes are rounded with `RoundHalfEven` and converted to double exactly as before.

Tests should pin down several things. When a key appears twice, the later name is used. An l10 code of 45, 105 or 120 joins only the levels that exist. An L4 field pair with zero slices yields empty parts. A table cut short after the matching record still makes every record fail, including one with no levels. A step whose input has no records succeeds even when the table is missing. The outputs of X11, X3 and R13 should be byte-identical to today's on a fixture with repeated keys, while each table is opened only once per step.